The command-line session hard-codes its own English wording for port-open failures, duplicating text that already lives in the English translation catalogue. The two can drift apart, and the CLI cannot reach the catalogue without going through the GUI string table. The CLI's failure reasons should come from the same English catalogue the port selection window uses, so both always say the same thing.

Today the string table owns the catalogues. Its anonymous-namespace `Catalogue` lazily builds one `QTranslator` per variant from `:/trelmo/i18n` ("trelmo_en" and "trelmo_zh_CN"). They are never freed, because the application may keep them installed until it exits. `LoadText(const QString&, LanguageVariant)` returns an empty string for an empty id and otherwise calls `translate(nullptr, id)`. The CLI's `OpenFailureReason` ignores all of this and returns literal English sentences. I want catalogue loading and lookup in a small shared unit, keyed by a language enum with English and Chinese, that the CLI can include without the string table's active-language state.

The string table then just maps `LanguageVariant::Chinese` to the Chinese catalogue and everything else to English, and forwards to the shared lookup. So the shared lookup has to keep the empty-id guard, the never-freed lifetime, and the load assertion. The CLI maps each `PortOpenError` to a catalogue id: 144 for no permission, 145 for in use, 146 for no such device, 149 for not a serial device, and 121 ("Error occurs! ERROR:00") for None, Other and anything else. I should check that ids 144 through 149 really hold the wording the CLI printed before. A test should pin each error's English text and the empty-id result.